The date formats a report asks for per column, such as the short date for LAST_ACTIVITY or STATS_DATE, never take effect. The columns keep their default date formatting instead of printing days the way the heading's date range gives them. Column formats should apply to their columns.

In afterDefinitionLoaded, when the params carry columnFormats, I walk every field item and look up a format using field->text() as the key. If the field's data is a Date or DateTime, I set its dateFormat. The formats are keyed by the bare column name, for example "LAST_ACTIVITY". A field bound to a data source, though, names its source first, as in "main.START_DATE". So the lookup misses and the format is silently dropped. The new entries for the inactive-students and activity-by-date reports would hit exactly this.

The fix keeps the column keys as they are and lets me strip the prefix instead. For fields whose resource() is DataSourceResource, I take the last '.'-separated section. Other resources keep their text untouched, so a non-column field containing a dot is not cut. A text with no dot comes back whole from section(-1). A test should load a report with a "source.COLUMN" date field and a format keyed "COLUMN", and check that the field's dateFormat is set.